The test of the fan mode's status query is hard to follow. It covers two unrelated situations: a controller just after Connected, and a silent controller on a port opened as is. It squeezes both into one loop over a pair and branches on a flag at almost every step. A reader has to trace the loop twice to see what each case sends and expects. I want the same two checks written plainly, so that a failure points at its scenario.

Today the test iterates over two pairs of an "answers" flag and an expected wire string. On each pass it chooses between Let("Connected") and openPort(), sets sim.setSilent(!answers), then either lets FanMode directly or wraps the same let in expectRefusal with DriverErrors::Unavailable and "Fan Mode currently unavailable, try again.". It compares sent() against the pair's string, tagging the output with the flag, and resets silence and the shared link's connection at the end of each pass. The loop saves almost nothing, because nearly every line differs between the cases. The failure message also carries only a bare boolean. I'll write two sequential scenarios instead. The first is a scoped block: Connected, then FanMode, expecting "! T T n1 ", then sharedLink()->setConnected(false) so the next object starts unlinked. The second opens the port, makes the simulator silent, expects the refusal, expects only "T " on the wire, and restores silence.

Points to preserve: the first Temperature has to be destroyed and the link dropped before the second one is built, which the inner scope handles. The explicit setSilent(false) in the answering case was a no-op and can go. The expectations should stay the same, namely the exact wire text for each case and the refusal's code, message and source "VKM". Nearby tests are getting the same kind of cleanup, so the style should match them.